Clients can name files anywhere on the machine through the file commands and directory listing, and the server passes those names on. It should only reach what it offers: the engine's record directory and each configured file root. On Windows, the record directory appears to clients as its whole drive under "\RecordDrive", but clients should reach only the record directory itself. The set of reachable places should follow the roots as they are loaded and freed, so a name outside them is treated like a name that does not exist.

Today `AddRecordDrive` reads the record key's "Dir" value. When it has a drive-letter form, it cuts the value down to that drive's root ("X:" plus a separator); either way it registers it under `kRecordDriveName`. It returns nothing, so the actual record directory is lost once the buffer is truncated. `LoadFileRoots` then adds the configured roots into `rootList`, and `FreeFileRoots` empties the list. None of this tells the shared containment check what a client is allowed to name.

I'll have `AddRecordDrive` copy the value into a `std::string` before truncating it and return that, with an empty string when the config read fails. After the configured roots are added, `LoadFileRoots` builds the browse set. It starts with the record directory, then walks `rootList` and takes each root's path, except the entry named `kRecordDriveName`, since that path is the whole drive. It hands the set to `access::SetRoots(RootKind::Browse, ...)`. `FreeFileRoots` sets the browse roots back to empty, so nothing stays reachable after unloading. An unconfigured record directory leaves an empty string in the set. The rules treat an empty root as containing nothing, so I don't need a special case. Deriving the set from `rootList` rather than re-reading config keeps the two in step. The document root is a separate kind, probably set wherever the server settings apply it.

Tests should cover three things. The record-drive entry's drive root is not reachable while the record directory is. Configured roots are reachable. After free, nothing is. Existing directory-scan tests list temp directories, so their fixtures now need to register the scanned directory as a browse root. Command tests need the document root registered, plus cases where names outside the roots, including relative `..` climbs and names that don't exist yet, never reach the engine.